Filling a large master-data list costs too much today. Every row is built as a list of QStrings and then packed, so each cell is converted from the server's UTF-8 to QString and back again. The list should store rows straight from the text the server sends, with the same packed result as before. This matters because long lists load slowly and use a lot of memory.

Right now PackedRows::append takes a QStringList. It converts each cell to UTF-8, writes a length and the bytes into a local row string, and then copies that row into the current block, opening a new block when the row would overflow kBlock. When the list is filled from a streamed result, every cell goes through a temporary QString only to be turned back into UTF-8. I want a row to be written cell by cell from a std::string_view, using beginRow, addCell and endRow, and to come out byte-for-byte the same as append() of those cells. There is also a QString overload of addCell for computed cells.

The cell count comes first in the row, but it is only known at the end. So I keep the body in a reusable row_ member along with a cells_ counter. At endRow I write the count into a small head string. The block-placement logic then becomes store(head, body), which places the row by its combined size, and append uses store with an empty head. The fill path and the list loader need a Pack hook that calls these. A test should check that a row written this way reads back through row() the same as one written by append(). It should also cover empty cells and a row bigger than kBlock.